Parameter writes to the flight controller leave no record of what changed, what each value was before, or which part of the app made the change. Every write run should be recorded as one labelled change set, so that a user can later see a change and undo it.

ParamWriter::start takes only the writes and a pace, so a run knows nothing about where it came from. I am giving it a source label as a required argument, plus an optional snapshot of the FC's whole list. A default empty label would let a caller go unlabelled without anyone noticing, so I am not adding one. Every caller has to pass something: the pages, the All Parameters window, restore and the command line. This test file calls start directly, so its calls pass an empty QString for the source and keep the pace they had.

The journal is optional in the constructor. These tests build a writer without one, so they probably never start recording, and what they check, confirmedNames, should not change. The tricky case is the batch pace. sendFirstAttempts captures the before value when each write leaves, because the FC's echoes can reach the store before start runs. A test should pin that down: a batch whose echoes arrive early still records the true before values.